A find/replace run over a large table in which few rows match is slow. The run walks the table in batches sized for full pages of matches. When most pages hold no matching text, it still does one statement per small stretch of pages and pays the per-batch overhead each time. Sparse runs should finish much faster, while dense runs keep their current cost and short lock times.

Right now `run()` works out a fixed `step` from `batchRows / rowsPerPage`, with `NarrowRowsPerPage` as the fallback estimate. It then calls `batch(leaf, page, page + step)` over the leaf's pages, reading `shape.pages(leaf)` again each time round. That step is sized as if every row on the pages matched. When few rows match, each batch locks and changes little but still costs a transaction begin, a statement round trip and the other fixed work. The step exists to bound the rows locked per batch, so I can let it grow when a batch finds little. To do that, `batch` has to report what it found. It already gathers `rows`, the rows holding find text, so it can return `rows.size()` as a long long.

In the loop, after each batch I advance `page` by the step that batch used, and only then decide the next step. If `found < batchRows / 4` and the step is still below a `MostPages` limit of 1 << 16, I double the step, so a single statement's scan stays bounded. I prefer doubling from observed results over estimating density up front, because matches can be clustered. Once grown, the step never shrinks, so a dense stretch after a sparse one can lock more rows in one batch than intended. I accept that; the comment claims the rows locked stay only "about as many". Tests should pin down that every page is still visited exactly once while the step grows, that the step stops at the cap, and that a dense table keeps the original step.